The advanced settings window lets users pick the interface language, but it offers no way to choose the program's look. Users want the same three-way choice for appearance: follow the system, always light, or always dark. It should sit below the language choice and show the saved setting when the window opens. It should also be stored with the other choices when they save, so the program's look matches what they pick rather than being fixed.

Right now the advanced window header has names and controls for the language radios only. That means the label, the system, Chinese and English radios, a ShownLanguage helper, and three CheckBox members bound to those names. Nothing describes an appearance setting, so the form and LoadChoices have nothing to show or restore. I mirror the language pattern exactly. There are four new control-name constants for a label and three radios, with Chinese keys in the same style as the existing ones. There are three CheckBox members bound in the constructor, and a ShownAppearance method that reads them. The header also needs the appearance module's include so it can use AppearanceChoice. Reusing the language layout keeps the form code uniform and avoids a separate control type.

The radios need their own group start, or Windows would merge them with the language group and one selection would clear the other. ShownAppearance falls back to System when neither light nor dark is checked, the same as the language reader. SaveChoices probably needs to write the shown appearance and apply it. I still have to check how the rest of the program reacts to a change. A test should pin down that a stored Light or Dark value comes back checked, that an unset or odd value maps to System, and that saving round-trips each of the three.